The test checking that a long report toast fits inside the main window and is read in full is flaky on slow machines. It shows the report for its usual time, which can run out while the checks are still running. It should pass reliably anywhere.

Right now, for each window width, the test shows the report with Toasts::kReportSeconds. It waits with a plain QTRY_COMPARE for the toast's opacity to reach 1.0. Then it checks where the toast sits and how much of it is read. On a loaded machine two things can go wrong. The fade-in can outlast QTRY_COMPARE's default timeout. Or the report's own lifetime can end while the later checks still run, so the toast fades or goes away under them. The test is about layout and reading, not how long a report stays, so timing should not decide the result.

I will show the toast for 600 seconds instead of the normal report time, far longer than the checks take. I will also wait up to 30000 ms for full opacity. I leave kReportSeconds alone because the shipped behaviour is right. A comment will say why the duration is so long. The loop over widths still calls show each time. Probably the earlier toast gets replaced, and findChild should still find the current one, but that is worth checking.